Devanagari lines that contain a consonant with a nukta of its own (U+0929, U+0931, U+0934, U+0958–U+095F) are never measured by summing their parts. Today such letters make the whole run count as not summable, so the line falls back to the slow whole-line measurement, even in faces that draw these letters. The aim is to sum these lines like any other whole-syllable Devanagari text whenever that gives the same width as the whole line. Where no face draws these letters, Qt draws them differently alone and in a line, so those cases must still be measured whole.

At present the syllable scanner leaves out the three precomposed consonants U+0929, U+0931 and U+0934 from its consonant class, and it also does not accept U+0958–U+095F. Either kind of letter therefore ends the run of syllables taken whole, and `traits` marks the text `NonSommable`. That is the right result when no face draws these letters, because Qt then lays out a lone letter differently from the same letter inside a line. It is too cautious in a face that draws them, where the letters behave like any other consonant.

I want the scanner to take these letters as consonants. I then want a separate trait, `AvecLettreANukta`, so the drawing side can decide per font whether the letters are safe. The check belongs on the `DessinQt` side because only there do I know the font. I could have left the scanner alone and added special cases there, but a per-font fact cannot be expressed in the pure trait function.

In `DessinQt`, `parSondes` is a static test on the traits alone today. It has to take the `Police` as well. When the text carries `AvecLettreANukta`, it should also require that every nukta consonant in U+0929–U+095F that `lettreANukta` accepts is drawn by the face, through `dansLaPolice`, or drawn elsewhere, through `dessineAilleurs`. Walking that range costs something, so I cache the answer in a new optional field on `Police`, in the same way `jointesAilleurs` is cached. If any one of these letters is missing, I refuse the whole font. That is stricter than checking only the letters actually used, but it keeps the cache to a single boolean, and a face usually covers all of them or none of them.

All three callers of `parSondes` need the font passed in: `prolongeable`, the summing of a part, and the path that parts a line at its blanks. Paths that sum exactly by `sommeExacte` do not go through this check. That part still needs a look to confirm that a face shaping Devanagari in one run never reaches it with nukta letters that are not drawn.

The tests should give these letters real weight. Consonants from U+0958–U+095F should appear in the random syllables, and the nukta letters should be removed from the list of breaking characters. I also want a fixed line with nukta letters and a vowel sign after a lone nukta letter, in fonts such as Arial where nothing draws Devanagari, to pin the box-count difference Qt shows. The random pattern alone may not catch that case.